The colour-blind shape mark for the first ball colour is a plain filled circle. At the size balls are drawn on the board, it is too easy to mistake for the square. The first colour needs a mark that players can still tell apart from the square at that size.

Today shape_mark looks up a maker for each colour index. Index 0 is circle(), which adds one filled ellipse of radius 0.36 in the ball's unit-circle coordinates. At 40 pixels a small solid blob loses its outline, so a circle and a square become hard to separate. That defeats the purpose of the marks. Making the disc larger would not help, because a bigger blob still reads as a blob. A hole is a feature that survives at small sizes. So I am replacing it with a ring: an outer ellipse at 0.40 and an inner one at 0.20 in the same path. QPainterPath's default odd-even fill rule should leave the middle empty. I want this to be a real annulus, not a disc drawn on top of a disc.

I am renaming the function to ring() so the name matches what it draws. I also need to update the makers array and the header comment that lists the shapes for colours 1..7. The order stays the same, so each colour keeps its slot. Anything else that calls circle() by name still needs a look. A test could render mark 0 and check that the centre pixel is unfilled while the band between the radii is filled.